On a kernel where the FAT driver is built as a module that has not loaded yet, FAT and FAT32 volumes get mounted through the FUSE driver rather than the kernel's vfat. The kernel driver should be used wherever the kernel can provide it. FUSE should be used only when the kernel has no vfat at all, and a volume the kernel rejects should not be retried with FUSE.

Today EnsureMounted picks the FAT driver up front by calling FatMountDriver. That function reads /proc/filesystems and returns "fusefat" when vfat is not listed. The trouble is that vfat only appears in that list after its module is loaded, and mount(2) loads the module on its own. So before the first FAT mount the check is a guess, and it pushes us onto fusefat even when the kernel would have mounted the volume itself. Instead of improving the guess, I want to ask the kernel directly. We try mount(2) with "vfat" first. If that returns ENODEV, the kernel has no vfat, and only then do we run fusefat with "-o rw+". Any other errno means the kernel has vfat and refused this particular volume, and FUSE would not do better, so we report failure.

I'll put this in MountFatVolume and pass in the mount call and the tool runner as std::function parameters, so a test can drive it without root. EnsureMounted will pass small lambdas. The kernel lambda returns 0 or errno, and the generic kernel-mount branch reuses it. The NTFS path through ntfs-3g stays as it is. FatMountDriver remains, and its comment needs to say it is only a guess. The test should check three cases. A successful vfat mount never runs the tool. ENODEV runs fusefat exactly once with the expected argv. EINVAL returns false without running fusefat.